The shared observation form needs to show a stored observation's period, weather, wind, stadium, behaviour and habitat the way the lookup lists display them. Today the reference data can turn a list's text into an identifier but cannot go the other way. The change form must be able to display an observation's saved choices. An identifier of 0, or a row that no longer exists, should show nothing rather than fail.

ReferenceData already maps a list's text to an id through helpers like IdEstadio and IdConducta, using Primero and Columna over the lookup tables. There is no reverse lookup. Loading an existing Observacion into the combo boxes therefore has no way to get the text each list shows. I will add a single entry point that takes a list kind and an id and returns an optional text. Six near-identical methods would add little. A static hash from the kind to its query keeps each table's column in one place. Most lists show one column: period_cast, meteo_cast, estad_cast, conduct_cast, habitat. Wind is the exception. The list shows the Beaufort force followed by its speed in parentheses, so its query has to build the same string. I coalesce velocidad to an empty string because a null would otherwise null the whole concatenation. The hash key is the enum declared in the header, so QHash needs its include.

The edge cases are these. An id of 0 means nothing was chosen, so I return nothing without querying. A missing row or a null value also yields nothing. A test should check that each list kind returns the text its combo box shows, the wind string included, and that it returns nothing for 0 and for an id that does not exist.